When a sprite is drawn over and over in a single colour with colourising turned on, every straight blit multiplies each source pixel by the tint again. A game that redraws a tinted sprite each frame pays that cost every time, even though the pixels and the colour have not changed. The result of a repeated colourised draw should be kept with the source picture and reused, so those draws cost about what untinted ones do. Output must not change, whether the colour switches or the pixels are replaced. Pictures drawn once, such as text stencils, must not pay for any of this.

Today SourceView::Runs caches one derived thing on the MemoryImage, its alphaRuns, together with a counter, blitsWithoutRuns. On the first straight blit since the pixels changed it returns null. On the next one it builds the runs. A colourised blit still reads view.Row for the raw pixels, and the RowBlender applies the tint to every pixel on every draw. I want a second derived thing, the pixels already multiplied by the tint and carrying their own runs. Adding more loose fields to MemoryImage would grow untidy, so I will move the cache into one BlitCache held through a shared_ptr. SourceView::Cache() creates it lazily. BitsChanged and DeleteSoftwareBuffers will then drop the whole thing in one go, and that needs checking.

The tinted copy should follow the same "only once it would be used again" rule as the runs. I record the colour of the last tinted straight blit, packed as 0xAARRGGBB from the Tint's greenAlpha and blueRed halves. A copy is built only when the same colour comes on two tinted blits in a row. Unlike the runs, it also needs the draw to cover at least half the picture. Otherwise one glyph taken from a font sheet would colourise the whole sheet. A stored copy is reused only if its colour and its runs' width and height still match. The size check keeps the guard for pixels swapped without BitsChanged. I build the copy row by row with RowKernels::Colorize, and TintedCopy makes its own runs. In Blt, a copy means switching the blender to blender.ForTintedPixels(), reading rows from the copy, and using its runs. Otherwise Blt takes the old Runs path.

The test should draw a repeating and alternating sequence of colours, including one with partial alpha. It should check every pixel against the reference formulas and assert that a tinted copy exists. Then it should replace the pixels through SetBits and check that later draws match the new pixels, not the stale copy. The existing test for resized pixels now needs to look at blitCache->runs.